The termination-signal test that stops a capture with SIGINT and SIGTERM checks for leftover scratch files by counting entries named "vemla-encoder-" in the shared system temporary folder, before and after. That check is fragile. Other processes or parallel test runs can add or remove such files and make it fail or pass wrongly. It also sees only encoder logs, so any other scratch file the program leaves behind goes unnoticed. The test should show that an interrupted capture leaves no scratch files of any kind behind, without depending on what else is in the system temporary folder.

Right now StopACaptureLeavingOnlyWholeFiles counts files in fs::temp_directory_path() whose names start with "vemla-encoder-". It takes that count before the two signal runs and compares it with the count after. The folder is shared, so a concurrent test or an unrelated program can shift the count. Any scratch file under another name is missed, too. The comparison is against a baseline and not against nothing, so the test cannot state the real claim, which is that nothing was left.

I want to give the runs a temporary folder that belongs to this test alone. Then I can simply require it to be empty afterwards. The program probably finds its temp folder through TMPDIR, either directly or through std::filesystem, so I point TMPDIR at a TempDir from the test support code before the loop. The child processes RunDirectory starts should inherit it, but I should check that RunDirectory does not build a clean environment. I keep the old value and put it back after the loop: reset it if it was set, unset it if it was not. I copy it into a std::string first, because the pointer getenv returns can be invalidated by setenv. I restore before the final assertion and before the later part of the test, which starts another RunDirectory that should see the normal environment.

The check then becomes fs::is_empty on the scratch path. That pins down that neither interrupted run leaves any file, whatever its name. Matching on a filename prefix is no longer needed. If the test needs <cstdlib> for getenv, I include it, along with support/TempDir.h.